The redaction code states the length of a mobile number twice. The detector uses a local constant of 11, and the masking code repeats a bare 11 when it skips past each number it replaces. If one of the two ever changes without the other, masking would cut text in the wrong place. The length should be defined once and shared by both.

Today phoneNumbersIn keeps its own constexpr kLength of 11 inside the function. It matches a run of digits only when the run is exactly that long, starts with '1', and has a second digit of '3' or higher. maskedText then appends kRedactedMask for each offset it gets back and moves `from` forward by a literal 11. The two values agree only by coincidence of editing. If the detector's length changed, the mask would swallow too few or too many characters, and that would be easy to miss.

I'll hoist the length to a file-scope constexpr next to isDigit, with a short comment, and use it in both places. Passing the length back alongside each offset would be heavier than needed, since every match has the same fixed length. Behaviour stays the same. A test should mask a string with a valid number in the middle and check that the text on both sides survives intact.